Writing the result files of a large model spends too much time formatting numbers one at a time into growing strings. Number output should go straight into memory the caller already holds, with a known upper bound per value, and produce exactly the same text as today.

Today appendNumber and appendInteger take a std::string and append the shortest round-tripping text for a finite double or a long long. Every call goes through the string's size and capacity bookkeeping and may reallocate. For the millions of values a large model writes, that cost adds up, and the caller cannot batch the work. I want the formatter to write at a raw char pointer and return the end of the text. A caller can then reserve one block, fill it, and write it out once. That needs a fixed bound per value, so I state it: numberRoom is 24, the length of "-2.2250738585072014e-308", and integerRoom is 20, which fits the long long minimum with its sign. No terminator is written, and the bounds leave no room for one.

The text rules stay as they are: "." as the decimal point, and an exponent with "-" but never "+", used only where it is shorter. Every caller of the append functions has to move to the new ones, and each must make sure numberRoom or integerRoom bytes are free before a call. Tests should check that the output matches the old text and reads back exactly. They should also check the extremes against the room constants: the most negative normal and subnormal values, the largest magnitudes, and the long long minimum and maximum. Each must fit within its constant.